Only the main window tells screen readers about its picture buttons, and it does so through its own one-off plumbing. The options window and the list window expose nothing useful: their edit fields, spinners, check boxes and lists have no names, and their drawn buttons cannot be seen or pressed by an assistive client. Every window should name its controls by the captions beside them, list its drawn buttons, and press them on a client's default action, just as the main window does now. The main window must keep its current behaviour.

Today `CreateComponents` hands `MainAccessibility` a vector of `MainWindowGlyph` and a lambda. The lambda posts `kGlyphPressMessage` with the glyph index. `HandleMessage` then turns that index into `Image1Click`, `Image2Click`, or `Image3Click` (the last only when `Image3->Visible()`), and answers `WM_GETOBJECT` in its own case. Each form would have to copy all of that to become accessible, which is why the other dialogs never were.

I want the shared accessibility code to own this job. The client object should post its own registered action message from `accDoDefaultAction`, so the click still runs later from the window's loop, because it may open a window. A shared set of windowless buttons should know how to press each control. The form then only passes a list of controls and names, and routes messages through `accessibility_->Route` after `router_`, in place of the two special cases. The refresh glyph is still named "Odświerz". I'll add a short comment saying it is read as the menu item it stands for. The same wiring goes into the options window and the list window, along with naming their controls from their captions.

Edge cases need care. The old code refused to click a hidden `Image3`, and I still need to check that the shared button press keeps that guard. Routing happens after the switch, so no case in it may swallow `WM_GETOBJECT` or the registered message. A test should pin down that `WM_GETOBJECT` is answered, that a default action on item n runs the n-th glyph's click from the loop, that a hidden refresh glyph is not pressed, and that the names are the same as before.